Three transports each carry their own copy of the same small pieces: printing a server address as text, the "server … port … refused the connection / cannot be reached" message, and tearing down an OpenSSL session and its context. The stream connection builds the connect-failure message twice, in two places. The HTTPS client repeats the refused wording. The TLS channel has a teardown that differs only slightly from the stream connection's. I want each of these defined once and shared, so the user-facing failure texts stay word-for-word identical across transports and a teardown fix lands everywhere at once.

Today the stream connection has a private AddressText in its anonymous namespace that runs inet_ntop on the v4 or v6 address. The HTTPS client has an identical copy. The stream connection builds "the server X port N" plus either " refused the connection" or " cannot be reached: " with strerror in two places: after a failed ::connect in Connect, and after SO_ERROR reports an error in OnEvents. The HTTPS client's CURLE_COULDNT_CONNECT branch spells out the refused case a third time. Close in the stream connection and Close in TlsChannel both shut down, clear the error queue, free the SSL and free the SSL_CTX. Only the condition for sending close_notify differs.

I'll move the address text and the connect-failure text next to TransportResultText in the shared transport code, as PeerAddressText and ConnectFailureText(server, errno), and declare them in the transport header. The stream connection then calls ConnectFailureText from both places. It also uses PeerAddressText as the expected TLS name when no tlsName is configured. The HTTPS client uses ConnectFailureText only for ECONNREFUSED. Its other branch keeps "the HTTPS server cannot be reached: " with curl's detail, because that text carries more than strerror would.

For teardown I'll add EndTlsSession(ssl, ctx, notify) beside NewTlsClientSession. It takes the pointers by reference so it can null them. I could have folded closing the socket into it, but the stream connection closes fd_ itself right afterwards, and the header should say the socket stays with its owner. The notify flag keeps each caller's behaviour. The stream connection passes state_ == State::kOpen, as it checks now. TlsChannel::Close passes true, matching its unconditional SSL_shutdown.

TlsChannel::Start is the subtle case. On handshake failure it currently frees ssl_, nulls it, and then calls Close. With ssl_ already null, Close only frees the context, so no shutdown is attempted. Calling EndTlsSession with notify false keeps that. Because the helper nulls both pointers, a later Close on either class stays harmless. ERR_clear_error now runs whenever a session is freed, with or without notify.

Tests should pin the exact message text for ECONNREFUSED and for some other errno, such as a host-unreachable error, with both an IPv4 and an IPv6 server. They should also check that the port is shown in host byte order. For teardown, a test should check that both pointers come back null, that a second call does nothing, and that the socket descriptor is still open afterwards. A refused connection through the stream transport and through HTTPS should produce the same failure string.